Images and discs built from a folder carry only ISO 9660 and, optionally, Joliet. Many players and some operating systems need a UDF file system, and DVD players expect a VIDEO_TS folder's files at the sectors its IFO files name. So a DVD-Video folder burned today does not play. I want a UDF 1.02 bridge that sits beside the ISO and Joliet trees and shares the same file data. It should turn on automatically when the root holds VIDEO_TS with VIDEO_TS.IFO, in which case those files are placed where the IFOs expect them. On the command line, `--udf` and `--no-udf` should force it on or off.

Right now the burner's declaration has switches only for Joliet and the post-gap. Layout goes in a fixed order: primary descriptor, optional Joliet descriptor, terminator, path tables, directory areas, and then file data from FirstFileSector in FileTable order, with no gaps. Nothing in this order leaves room for UDF structures, and a file cannot be set at a chosen sector.

In the class I add two flags, FUDFBridge and FDVDVideo, and a single UdfOn() check, because DVD-Video only works with the bridge in place. Keeping one predicate stops the layout, the directory encoder and the settings code from testing the two flags in different ways. I also keep the UDF layout state on the engine: UdfArea, UdfSectors, UdfTailSectors and UdfFileEntries. The directory encoder and the cache thread read the burner's fields now, and this state follows the same pattern. I declare the helpers here and put their bodies in separate UDF and DVD source files so the header stays a plain declaration. UDF names come from the long name, except for names that are too long for CS0. Only those cut names go in a map, so most entries cost nothing extra.

Layout then changes. When UDF is on, the path tables start after the first anchor at sector 256, and the UDF tree sits between the directory areas and the file data. For DVD-Video, PlanDvdVideo returns the planned sectors in ascending order. Those files move to the front of FileTable, and the zero gaps before them have to be written out, so the cache thread gains a byte-queueing path. After the file data comes a tail of zeros and the last anchor. It is at least one sector long and is padded out to the UDF minimum size. UdfNextUniqueId is derived from UdfArea and UdfSectors, so it depends on LayoutUdfTree having run first.

Edge cases I need to cover: VIDEO_TS present without VIDEO_TS.IFO, which gives an empty plan and the normal layout; a compilation with no directories, where the encoder leaves UDF out; and Joliet being off while UDF is on. Tests should check that the anchor is at 256 and also at the last sector. They should check that each VIDEO_TS file's ISO and Joliet sector matches the sector its IFO gives, and that the image size equals EndLBA including the tail. They should also confirm that `--udf` and `--no-udf` override the stored setting, and that the two flags cannot be used together.